The card writes a log line each time it refuses a connection from another user. Any other user on the machine can connect over and over, and each attempt adds a line, so they can fill or flood the card's log. The card should still refuse every such connection and tell the client why. The log, though, should name each refused user only once, and the total it records should stay bounded.

Right now, when SO_PEERCRED fails or the peer's uid differs from getuid(), the accept path calls log_line with the peer's uid and ours, then refuses with Refusal::OtherUser. Nothing limits this. Every connection from a foreign user produces a line, so the size of the log is in that user's hands. The card already logs once-until-reset for other noisy conditions through full_logged_ and out_of_fds_logged_. A single boolean like those would not be enough here, because distinct users are worth telling apart. So I plan to keep a set of refused uids and log only when the insert is new. The set must not grow without limit either, since a hostile host could present many uids. I cap it at a small constant and check the size before inserting, so once it is full no further uid gets added or logged.

Some edge cases. When getsockopt itself fails, cred stays zeroed, so those refusals log as uid 0 and count as one entry. The refusal sent to the client does not change. A test should check three things. Repeated connections from one foreign uid produce one log line, and every one is still refused. A second uid gets its own line. Past the cap, nothing more is logged.